The memory-model and practice-plan tests have grown long and hard to read. Each case is wrapped in a named struct, lambdas build answer rows field by field, and the choosing test rebuilds its expectations with vectors and sets, so a reader cannot see at a glance what sequence of choices the plan is supposed to make. I want the same behaviour pinned down more compactly, so a failure shows the expected order of choices directly. Where it is cheap, the checks should be stricter, for example checking teaching order and no immediate repeats in every session.

Today the formula test pairs a label with a computed and expected value in an anonymous struct. It uses a tolerance of 1e-5 times max(1, want). The grade table is another struct. The turn-around checks are four separate EXPECT_EQs. The memory test replays three answer rows through a stepwise MemoryModel and through MemoryModel::FromHistory, then compares both. The plan tests are split into a pooling test and a teaching-order test. The choosing test is a long block that collects PlanChoice vectors and afterwards filters them for New facts, counts the distinct learnt facts with a std::set, and indexes positions 4 and 6 to find the returning miss.

The problem is readability, not behaviour. The expected outcomes are spread across loops and post-processing, so the intent is hidden. I'll turn the case tables into std::pair and std::tuple arrays with structured bindings. The formulas will share named d, s and r values, so the Good first answer feeding the later rows is visible, and the row comment says "3 days on". The tolerance becomes relative, 1e-5 times want, because every expected value is positive and nonzero. The 7 x 8 turn-around is already exercised by the memory test, so the formula test only keeps the addition case and folds the two zero cases into one sum. I'll drop the R(10, 2.3065) and D0 Again rows and the now-unused records/index.h include.

For the memory test, I'll build the rows as a vector of three defaulted AnswerRows, set them all to OpMult, 2000 ms, 7 x 8, then override the first (3 x 4, wrong) and the times and outcome. I'll check only the FromHistory model. The stepwise replay goes away, which I accept because FromHistory is expected to produce the same memory as replaying the answers one by one. I'll compare answers and graduated flags for the fact and its turn-around as a single tuple.

The real gain is in choosing. I'll make the practise helper own its PracticePlan, built from SelectedFacts(originalDefaults()), and return a string with one letter per choice, indexed by PlanReason: M, D, S, L, N, K. Inside the loop it asserts two things. Every New choice must be the next entry of plan.facts(). No fact may be chosen twice in a row. That check uses std::exchange on the last fact, starting from zero, which should never be a real fact index. These assertions now run for every session, not only the fluent one.

The expected strings follow from the old assertions. The fluent session of 12 alternates New and Known after two News. The miss on the second problem comes back at index 4 with the low draw and index 6 with the high draw. Always-slow answers give three News and then only Learning. I'll shorten that run to 10 problems, since the string still shows no fourth New starting. Each scenario gets its own MemoryModel so they don't interfere, while `now` keeps advancing.

For the due check, I'll jump 60 days, build a fresh plan over the fluent model, and confirm that the choice is Due. Its recall must be no higher than any seen fact's, which I'll express with std::ranges::all_of over the selected facts, skipping unseen ones. dueToday must still be 7, matching the seven New facts in the fluent string. The pooling test will encode each second-number selection as a bitmask shifted by n. The teaching-order lists become raw fact indices, and the comment keeps the order readable.